The "Kopieren" button on the copy list of the main window shows, but it is permanently disabled and would only run a "not yet" placeholder anyway. Users who gather photos in the copy list have no way to copy them out into a target folder. The button should become active and start the album export. It should take the current copy list, the base path, the album file and the working date, so the collected photos actually leave the program.

Right now ax_kelAlbumKopieren is built with the nochNicht handler. Later in aktionenBauen it is also switched off together with ax_kelAlbumHTML and ax_kelAlbumGalleria, because those exports did not exist. The export machinery now exists in the transfer layer. It has an export run that works out a target directory from a folder and an optional prefix, numbers the files with a width that depends on the count, and gives a duplicate target name a _2, _3 suffix. So copying can finally be wired up. HTML and Galleria are still not done, so they keep their disabled state and their nochNicht handlers.

The action needs the list's entries as text/key pairs. I build a TkelKeyItems from lb_copy by walking KeyCount() and pairing Items().at(i) with KeyList().at(i). Then I hand it to am_Export(m_ui)->Exportieren together with Grundpfad(), AlbumDatei() and Arbeitsdatum(). I collect a plain snapshot rather than passing lb_copy itself, so the export side does not depend on the list widget. Passing m_ui probably lets the export show its own dialog and progress. Items and KeyList have to stay the same length as KeyCount, and I need to check that. An empty list should export nothing and should not crash.

The header transfer/alb_export.h has to be included. A test should check three things: the button is enabled while HTML and Galleria stay off, the pairs reach Exportieren in list order, and an empty copy list is handled cleanly.